Several benchmarks each build their own in-process server: fresh XDG folders, every listener moved to a free loopback port, startup, then the keep-alives stopped. The copies have already drifted. Some pick the client listener port with FreeClientPort and others with plain FreeLocalPort. I want one shared way to stand up a bench server so every benchmark starts from the same, correct setup.

This file's Fanout bench uses a file-local Server struct. It holds a QTemporaryDir, a HeadlessPrompts and a ServerCore, and its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. It then sets CLI1_Socket and the six other Network sockets to free ports, waits on Startup() and stops tmr_TCPAlive. The latency, payment and device-fanout benches repeat the same steps inline. The latency and device benches take the client port from FreeClientPort, but Fanout and the payment bench use FreeLocalPort. The client listener probably needs more than a single free port (the soak code used to check p+1 and p+2 too), so those two can likely collide.

I'll move the setup into the shared bench-clients code as one struct and use FreeClientPort everywhere. This file's Server struct then goes, and Fanout uses the shared one. The header only forward-declares QTemporaryDir and HeadlessPrompts, so the struct holds them through unique_ptr and has an out-of-line destructor. Member order matters: core is destroyed first, then prompts, then dir, so the server shuts down before its folders disappear. A quick run of each bench should confirm that startup succeeds and that records aren't interleaved with keep-alives.